The volume menu is supposed to describe the volumes again when udisks2 reports that a filesystem got a new label or mount point. Nothing checks this today: the listener is wired straight to the running machine's system bus from inside the status-bar setup, so a test cannot point it at a mock udisks2. I want that behaviour pinned by a test. A relabel or mount-point change must trigger a fresh look at the volumes, and unrelated property changes must not. Otherwise a regression would leave stale names in the menu without anyone noticing.

Right now `Volume_MenuModule::initDrawStatusBar` checks whether the delegate's `menuSysroot()` is the host root. If it is, it calls `QDBusConnection::systemBus().connect` for `PropertiesChanged` on `org.freedesktop.DBus.Properties` from `org.freedesktop.UDisks2`, routed to the private slot `udisksPropertiesChanged`. The bus is hard-coded and the connect result is thrown away. A test can't redirect it to the mock system bus that `VolumeUnmountTest` already runs, and it can't tell whether the connection took.

I'll move the connect into a public `watchUDisks(const QDBusConnection &bus)` that returns the connect result. `initDrawStatusBar` calls it with the system bus under the same host-root condition, so production behaviour stays the same. `connect` is non-const, so the function copies the connection locally. The alternative is to make the test a friend, or to emit the slot directly. Emitting the slot would skip the real D-Bus path: the service and interface match and the `QString, QVariantMap, QStringList` signature. Those are exactly what I want covered. The comment explaining the slot moves to the new public declaration, and the header needs `QDBusConnection`.

The test builds the module, calls `watchUDisks(*bus_)` and asserts it returns true. It then creates a `MountWatcher` on a `Sysroot` over a `QTemporaryDir`. The first `changed` call primes it, and a second one must report no change. After that, a python3 child on the mock bus emits `PropertiesChanged` through the `org.freedesktop.DBus.Mock` `EmitSignal` method on the sdb1 block-device object. Each case is an interface and a property. The test pumps events for about 300 ms so the signal arrives, then asks the watcher whether anything changed. The slot probably filters on the interface and the changed keys and then makes the mount watcher's next check report a change. Exactly how that flag reaches `MountWatcher` still needs a look, since the test depends on it being shared rather than per-instance.

The cases cover both sides. `IdLabel` on `UDisks2.Block` and `MountPoints` on `UDisks2.Filesystem` must cause a rebuild. `IdUUID` on `Block` must not, because the property name matters. `IdLabel` on `UDisks2.Drive` must not either, because the interface matters. The cases run in order against one watcher, so each true result has to be consumed by the `changed` call that checks it, or the next case would see leftovers. Using `ScopedHome` keeps settings out of the real home. A python failure is reported through its stderr so a broken mock shows up clearly.